When two programs edit the same table, a post or delete based on a stale read silently overwrites or removes the other program's change. For example, a counter another program raised gets put back to an older value. Such writes should be refused with a clear "changed/deleted by another user" reason, and nothing should be written.

The error header lists kinds like NotFound, KeyViolation and Locked, plus the single problem text kKeyViolation. Nothing in it describes a row that another writer altered after we read it. So when the cursor's update() and remove() learn to compare against what the cursor last showed, they need their own category for callers to tell this apart from lock or key trouble. I'm adding a Conflict kind next to KeyViolation. I'm also adding fixed texts, because the table layer's tests expect the message "Record changed by another user" verbatim. Rows with a key can tell a change from a delete. Unkeyed rows can't, since the row's contents are all we have to find it, so they need a combined "changed or deleted" text.

The rest lives elsewhere. The cursor has to record a read basis and expose it as a version, and update and remove have to accept that version. The dataset layer has to map Conflict to the message and keep the edit open. Tests should pin down that a refused post leaves the dataset in dsEdit and writes nothing. They should also check that after Cancel or Refresh the same operation succeeds.